The message saying the model is incomplete (no nodes, no bars, no load combinations) is built from the global counters noNudos, noBarras and noCombos. It can only be tested by setting and then clearing global state. Also, the case "nodes missing but bars present" is never checked. The message should come from an explicit description of what is missing and keep its present wording and order. Then it can be tested on its own, next to the other report tests.

Right now funcionFaltanteDelModelo reads noNudos, noBarras and noCombos directly. Its test in the solver-failure suite sets those globals, checks the sentence, and then has to call vaciarModelo to clean up. That ties a pure formatting job to the solver's state. It also makes it awkward to try every combination, so the nodes-and-combinations-without-bars case was never covered. A call that takes a small plain value with three booleans (nudos, barras, combos) is easier to reason about. I'll put that value and the function that turns it into text in a header of their own, so the report tests can include it without pulling in globals. Callers, probably the solver entry point and the report tool, still need a look so they fill the flags from the counts.

The test has to pin down the exact sentences: empty when nothing is missing, and the items listed in the order nodes, bars, combinations. With three items it reads "nudos, barras ni combinaciones de carga". With two it reads "X ni combinaciones de carga", including the nudos-without-barras case. Every sentence ends with "; no se resuelve ni se escribe resultados.txt". The old test in the solver file goes away.